Solver state lives on the design model itself. Parts carry an admittance, drivers carry node numbers and last-solve results, and the design keeps a list of plotted curves. Loading, copying and editing therefore have to keep this scratch data consistent. The model should hold only the circuit, with each solve's working data kept apart from the design.

The design reader still seeds a resistor part's Admittance with the reciprocal of its value whenever it reads a part with a non-zero value. It also empties target.Plotted before moving the blocks, parts and drivers across. Both exist only because the solver keeps its per-frequency admittances on TPart and its curve list on TDesign. Once SetPartAdmittances writes into the solve context's ElementY, and the drivers' nodes and results leave TDriver, these lines touch fields that are going away. AddPart, SetPartState, ClearElements and the test sheet helper all carry the same seeding or clearing, and CopyPart copies the admittance, so they need the same cleanup.

I am deleting the lines rather than keeping a cached admittance that stays in sync, because ElementY is rebuilt from PartTerms on every solve and any copy on the part would only go stale. A test should check that a design read from file solves to the same system response as before. It should also check that a resistor edited after loading uses its new value, with no leftover admittance.